Several GUI test drivers each carry their own copies of small helpers: one that prints a step and flushes stdout, and one that finds a visible top-level window by object name. These copies have drifted apart in signature and detail. The drivers should share one implementation so they behave the same and future fixes land everywhere.

This scripted driver defines `say(const char *)`, which prints a line and flushes stdout. It also has `shownWindow(const char *)`, which walks `QApplication::topLevelWidgets()` and returns the first visible window whose object name matches. The monkey driver keeps its own `say(const QByteArray &)`, `shownWindows` and a `QString`-taking `shownWindow`. Its `shownWindows` also skips windows with an empty object name. I want one home for these, a shared `WindowDriver.h` one directory up in the `zorvatel::testing` namespace, and both drivers should pull from it.

I keep the local `shownWindow(const char *)` as a thin wrapper that wraps the name in `QLatin1String` and forwards to the shared one. That way the many existing call sites that pass string literals stay untouched. `say` comes in with a using-declaration. The shared version probably takes `QLatin1String`, which is why the monkey's calls move from `QStringLiteral` to `QLatin1String`.

One edge case needs a check. This file's old loop did not exclude unnamed windows, but the name match already rules them out for any non-empty name, so the result is the same. The shared `say` has to accept both `const char *` and `QByteArray` callers. A test should show both drivers still reaching their steps and printing the same lines, each flushed.